Two test files each build their own seeded-noise 24-bit bitmap, and two each carry their own bitmap comparison. These copies already drift apart; one reports where bitmaps differ and the other only says "not the same". The tests should share one noise picture maker and one comparison that gives detailed failure messages.

Today the output-rules test has a local NoiseBitmap that fills 24-bit rows with random bytes from a seeded QRandomGenerator. The bicubic test's Noise does the same and also has a smooth mode: gentle ramps of i / 3 * 7 + y * 5 plus a little noise, which puts sums near halves where the last bit decides the rounding. SameBitmaps only returns a bool, while the bicubic Difference names the first differing byte. I move the generator, smooth mode included, into the shared test-picture helpers next to MakePatternBitmap. Smooth defaults to false so the plain-noise caller stays short. It returns null if allocation fails, and the caller unloads it.

The comparison becomes BitmapDifference in the output checks, so canvasAsTheLibraryPastes can use QVERIFY2 with the message. Bicubic's Noise keeps setting its resolution. Both tests should still pass with the same seeds and the same pixel results.